The conversion progress page never says how much space the conversion saved or cost. Users who convert images to shrink them have no idea whether the output is smaller than the sources. While a run goes on, the page should show a running total: the number of files written, the sources' size, the outputs' size, and the percentage change, for example "24 files, 182 MB → 31 MB, −83 %".

Today the progress form tracks done, skipped and renamed counts and failures, but nothing about bytes. The worker thread tells it which file finished and which failed, and nothing about sizes. So I need the worker to report, per written file, the source's size and the written file's size. The form then adds each pair to running totals and updates a label. I'll add a handleFileSizes slot, along with writtenCount, bytesRead and bytesWritten members. The worker side gets a fileSizes signal, which it sends only for files that were actually written, not skipped or failed. Keeping the counter separate from doneCount matters because the totals should cover only files that have sizes.

The text goes in a free function, sizeSummaryText, declared next to stoppedSummaryText, so a test can check it without a widget. Edge cases a test should cover: "1 file" versus the plural, the sign being a real minus for shrinking, "+" for growth and no sign at zero, and no percentage at all when bytesRead is 0, which avoids a divide by zero. The label stays hidden until the first file arrives.